The data file reader still knows instruments by hard-coded tables. Those tables say which column lines belong to which model, which models carry diagnostics blocks, and which model fences WID-7 records in a WID7Data block. A registered model therefore cannot describe these file traits, and the reader cannot read its files back correctly. The reader should take all of this from each model's instrument profile. The registry should refuse a profile whose file-line settings contradict each other or contradict what the writer produces, so a bad profile fails at registration rather than at read time.

Until now the reader has relied on fixed bit-mask tables per instrument. kColumnAcceptance and kBlockMarkers decide which column lines and block markers are accepted, and the classifier has one kind per built-in column line. Registered models get a special path through ExpectModelColumns. I am moving this knowledge onto InstrumentProfile as three fields: alternateColumns, diagnosticsBlocks and fenceMarker. The reader now matches column lines through the profile, and the classifier reports a generic Columns kind. Once data drives the reader, the registry has to guard that data, because a bad profile would otherwise make the reader refuse files the writer itself produces.

That is why ProfileProblem gets a further check, FileLinesProblem, alongside the existing ones. It has three rules. First, a non-empty alternateColumns must be a single line: it starts with ';', ends in CR LF, and its first CR or LF is at size minus 2. Second, a profile fences records exactly when its transferLayout has ProbeRules::Dyk2. In that case fencedBlockModel must be set and fenceMarker must be non-empty, and none of the three may appear without the others. The marker plus "Start\r\n" must also equal kWid7DataStartLine, since that is the fence line the writer emits. I compare against the writer's constant rather than letting each profile pick freely, because the writer is not per-profile here. Third, a capture-all log (MRecord classifier) that can carry 'D' lines needs diagnosticsBlocks. 'D' lines are possible when the printable set is on, or when 'D' is in the always or logOnly sets.

Other places must change with this. The built-in profiles need these fields filled in, which probably means Lun3 gets the seconds line as its alternate and Mab6, Wid7 and Dyk2 get diagnostics blocks. The reader's AcceptHeader and Reset also change. Tests should mutate a valid profile and check for each message: an alternate line made of two lines, a fenced model with no fencing layout, and diagnostics logged without blocks.